Output writing in raster runs is serial. Every result goes through one sequential stream while reading and computing already run on all cores. For a regular-file output, workers should be able to write their own parts of the result in parallel. A failed read or write should still leave the output in the state the tool's rule requires, either trimmed to the finished bands or empty, with the correct error message.

Today OutFile can only append through the stdio stream: write calls fwrite and, on a short count, fail_write reports strerror(errno). That is fine for one writer, but the read side already splits bands across the thread team with pread. I want the same for output. I can't share a FILE* across threads, so I'll go straight to the descriptor with pwrite at explicit offsets. That only makes sense for a seekable regular file, so I'll add is_regular() using fstat and S_ISREG, and the caller can fall back to the stream for pipes and the like.

write_at has to loop over partial writes and retry on EINTR. It treats a zero-length write as EIO so the loop can't spin. Because several threads report failures, it returns the errno rather than failing in place, and the caller passes that errno to fail_write(int). The old no-argument fail_write becomes a wrapper over errno. For a short read under a keep-finished-bands rule, cut_to truncates the file back to the bytes written so far with ftruncate, since the stream's position no longer tracks how much is done. Tests should cover truncation to whole bands, an empty output under that rule, and the error text.